Playing a prompt's sound file gives the user no word when playback fails: if the file is there but cannot be played, nothing happens and no message appears. Prompt playback should use the program's sound device. When it fails, the user should get the usual Persian warning with the reason.

Right now TPromptFolder::play checks that the prompt file exists and shows a warning if it is missing. It then hands the path to WavePlayer::playAndWait, which returns nothing. So a corrupt wave or an unusable sound card fails without a word. I am moving playback onto the sound-device layer, calling PlayWaveAndWait with an error string. If it returns false, I show MessageDlgPersian with the "هشدار" title and a line saying playback could not be done, followed by the error text. Using the device layer instead of keeping the path-only player means tests can install a scripted device. They can then check the samples that were actually decoded, and the code shares one audio path with the rest of the program.

The lesson-window test must change to match. It needs a real wave fixture with 800 samples and a TScriptedSoundDevice set to finish playback at once. The test should confirm that exactly one buffer of 800 samples plays. It should also confirm that a missing prompt plays nothing and still gives only the "no file" warning. The device must be reset to null afterwards.